Writing a formula from the command line with save or clear leaves no trace of who made the change or why. The editor window records each write as a version in the formula's history, but the tool does not. I want every save and clear from the tool to add a version, marked as coming from the tool, with the user and an optional comment. The command should also be able to refuse the write when someone else has changed the record since the version the caller expects. That way scripts cannot silently overwrite a newer formula. The new version number should be reported.

Today save and clear both go through a private `save(ctx, record, text, yes, clearing)` in the anonymous namespace. The `clearing` flag only picks the word "save" or "clear" for messages and for `openConnection`. The function checks that the record exists, runs the syntax check, and calls `FormulaStore::UpdateFormula`. If something was written, it prints the SQL statement. The store is built only with `checkFormula`, `decode` and `canEncode`, so it knows no author and no expected version. A write from the tool therefore cannot take part in the history the window keeps. The `Record` struct, `recordOptions` and `addRecordOptions` are private to this file as well.

I want the write path usable by another command too, most likely a restore of an old version. So I move `Record`, `recordOptions`, `addRecordOptions` and the save routine into the `formule_cli` namespace and declare them in a shared header. The bool `clearing` becomes a command name inside a `SaveRequest`, together with the text, the `yes` flag and the version options. A third caller then passes its own name, and every message ("no record", "not saved", "nothing was written") prints that name instead of choosing between two literals. A request struct reads better at call sites than a growing list of positional bools and strings.

The store gets an `author` callback returning an `editing::VersionAuthor` with `Origin::Tool`, `toolUser(ctx)` and the comment. It also gets an `expectedVersion` callback returning the caller's expected version. Right after `UpdateFormula` I check `store.lastMoved()`. If it is set, I print the shared `historymsg::Moved` text with the expected version, the newer version, its user (or `historymsg::Unknown` when the user is empty) and its time, then return `ExitNegative`. This comes before the check report, so a refused write does not also print the check's "not saved" advice. The code dereferences `request.version.expected` in that message. That is probably only reached when an expected version was given, since the store has nothing to compare against otherwise, but I should confirm it in `FormulaStore`. On success the statement still goes to stdout. When `store.lastVersion()` is above zero, a "Saved" line with the version number goes to stderr, so a script reading stdout sees no difference.

The option parsing lives in shared helpers, `versionOptions` and `addVersionOptions(parser, true)`, because restore will want the same comment and expected-version options. Both runSave and runClear return `ExitUsage` when those options do not parse, as they already do for the record options. The help texts of save and clear have to mention the new options, and clear should state that it writes a version of its own.

In main, the tool's own `--version` clashes with a command that wants a `--version` option, as restore will. So I split parsing into two parsers that share a `commonOptions` helper. Only the first, command-finding parser knows the tool's `--version`. The second is built fresh with help, the global options and the command's options.

Tests should cover these cases. A save with a matching expected version writes, prints the statement, and reports the new version on stderr. A mismatched expected version exits with the negative code, writes nothing, and names the newer version and its author, with the unknown-user text when the author is empty. Clear appends a version too. Error messages carry the name of the command that ran. `formule --version` still prints the tool version.